The search tests only cover short texts and call the search signal directly, so nothing checks what a writer actually does: type a query into the search box while a long chapter is open. On such a chapter, typing in the box should mark the same occurrences that the document's own find locates, including characters outside the basic plane, runs of one character, and queries that span a line end. Only the part in view should be painted, the marks should follow scrolling, and searching must never count as an edit, add undo steps or mark the chapter unsaved.

The current search tests set a few characters of text and emit `sig_sreach_btn` with a query. They check `matchEnds()`, the caret, and the colours through `backgroundAt`, which reads the editor's extra selections. That proves the matching rules on toy input. It says nothing about typing into the search box, about a chapter long enough that painting every match would cost something, or about whether searching leaves the document untouched. I want one data-driven test that covers all of that.

For the input I build a chapter of real sentences, repeated until it reaches 60000 characters. The sentences contain runs like 他他他, a character from outside the basic plane followed by 字, and line ends. The rows then cover one character, a second keystroke on top of the first, the surrogate-pair character, and a query ending in 。 plus a line end. I feed them through the fixture's `type` into the box. Whether the fixture already offers `type`, `openSearch`, `searchDialog` and `editSerial` in the form I need still needs a look. I also move `initTestCase` onto `m_f->start(...)` in place of up/offlineBook/open, as the other suites are doing.

To judge the results I use two independent references rather than trusting the pane. The first is `QString::indexOf` over the plain text, stepping by the query length so occurrences do not overlap. The second is `QTextDocument::find`, which I compare to the first whenever the query has no `\n`. The document's find cannot match across a block boundary, so in that one row the plain text is the only reference. The pane's `matchEnds()` must equal the plain-text list. I also require more than 100 matches, so the text really is long.

Colours go into two constants, kCurrent and kOther, and the older assertions use them too. After typing, the caret sits at the end of the first match, that match is painted as current and the second as other. Because painting may be deferred, I wait for both with QTRY. The character right after the first match must not be current, unless the next match starts exactly there, as it does inside a run of 他. That catches off-by-one mark ranges, which surrogate pairs make likely.

To show that only the view is painted, a new `marks()` helper counts extra selections that carry a background brush, which skips the focus-line selection. That count must stay under a quarter of the matches. Then I scroll the vertical bar to its maximum and wait for the last match to be painted as other. This proves the marks follow the view and are not a fixed set computed once.

Finally, searching must not count as editing. I record `editSerial()` and `availableUndoSteps()` before opening search and the plain text after typing, and compare all three at the end. If marks were ever applied as char formats rather than extra selections, this is where it would show. Closing the search must leave `marks()` at zero.